The screen-capture tool (pelkor_screens) renders windows without the program's shipped icon, so its screenshots don't match what users see in the real application. Every window it produces should carry the same icon as the running program. Then the captures are faithful for documentation and visual review.

Today the screens tool forces the offscreen Qt platform if none is set, builds a QApplication and renders the registered screens. It never sets an application-wide window icon. Any window it shows therefore falls back to Qt's default icon, not the one the windowed program uses. The windowed run path is gaining a shared ProgramIcon(programFolder) helper, declared in RunWindowed.h, that loads "the shipped icon every window shows". The simplest fix is to reuse it here rather than load an icon file myself. That keeps the two places from drifting if the icon's location or format changes. I'll call QApplication::setWindowIcon right after constructing the app, passing ExecutableFolder() from util/AppFolders.h. That covers every top-level window without touching each screen.

This runs before the argument check, which is harmless. If the icon file is missing, ProgramIcon probably returns an empty QIcon and Qt keeps its default, but that behaviour still needs a look. A test could confirm that QApplication::windowIcon() is non-null after startup when the shipped icon sits beside the executable.